PPMd decoding of large entries is slower than it needs to be. The model's memory could be taken on huge pages once an entry is big enough, and that path needs coverage. Today no archive from another tool exercises a large PPMd entry.

The fixture test for archives made by another tool covers the text and 256-byte-value files at order 8 and order 12, and the coin-toss text that fills a 1 MiB order-16 model. Each of those entries is small. Once the decoder asks for huge pages for the model only when the entry size reaches a threshold, HugePagesFromEntrySize at 1 MiB, none of these fixtures would take that branch. Nothing would show that a model on huge pages decodes correctly.

I am adding ppmd-large.zip, holding a single entry that is large enough for its model to be requested on huge pages, and checking that it extracts whole with a count of 1. The fixture has to be made by the other tool from our own data, like the existing ones. It also has to reach at least the threshold, so it exercises the windowed output loop across several chunk flushes too. I also update the comment above the test so it lists this fixture. The memory-level checks on huge pages, alignment and byte integrity stay with the platform test for large blocks.